Step file paths live in a per-project struct that every caller has to keep filled in. Some callers also fall back to a default name when it is empty. The CLI MIB command reads the SNMP trap path from that struct. Each step file's path should come straight from the active configuration folder, so callers cannot drift apart or end up with a stale path.

Right now the CLI `mib` command passes `ctx.state.files.File_SNMP_Trap` to `writeMibFile`. That path is only correct if something (Set_Files, probably) filled in `ProjectFiles` earlier. Other callers work around the same gap. The scan-list code falls back to `Dir_Project / kScanListFileName` when its field is empty. Tests have to set the path by hand. The file names already sit in the step-file table, so storing a second copy of each path in `AppState` is redundant. It has also forced `step_files.h` to include `app_state.h` so it could use member pointers.

I'm dropping the `ProjectFiles` struct and giving `AppState` a `filePath(StepFile)` that builds the path from `Dir_Project` through `stepFilePath`. I'm not adding more fallback lambdas. This command then asks for `StepFile::SNMP_Trap` directly, and the GUI MIB, EDE and sample writers do the same. The output path logic stays the same, and I'm only reflowing that call.

The edge case is a missing project. The comment on `filePath` says the result is empty when none is active. The SNMP MIB test should write the trap XML through `filePath` without assigning any path, and check that the MIB is still produced.